The speed picture window has no live view of the machine. While it is open it should follow the main channel's position and plot it as the strip moves forward. It should draw nothing when the position stands still, and it should not draw a position when the channel jumps backward. Operators need to watch a live run without the picture filling with false or backward marks.

Today the window draws from data that a writer fills line by line. The existing test shows this: lines fill while the window empties them and draws. Nothing in the window reads the channel position itself, so a running machine does not show up in the picture. I want a periodic live tick that reads the main channel's position through the counters layer. The new test pulls in the counters header for that. On its first call the tick only records a starting position and draws nothing. Later ticks draw only when the position has increased since the last one. A fixed-rate sweep would be the other choice, but it would plot time, not strip travel, and it would smear marks while the strip stands still. The backward case needs care. A jump back must not draw the position. I am probably still going to update the stored position so that forward motion afterwards is measured from the new place.

The test has to pin down three things on a simulated machine. First, after the priming tick, a second tick at the same position leaves the canvas byte-identical. Second, a move from 1000 to 1100 turns some pixels green, the position colour. Third, a move back to 900 turns no new pixels green. I will write a small helper that counts the pixels that became a given colour, because other marks could appear on the canvas. The window needs test-visible entry points so the test can call the tick and read the canvas.